Decoding shown strings through a parsed CMap is slow when the CMap is large. For every code, the decoder scans the code space ranges, the CID ranges and the notdef ranges one by one. A font with thousands of ranges therefore pays that whole cost on every character, and big documents crawl. Lookups should take roughly logarithmic time per code. The results must stay exactly the same: ranges may overlap, and the one listed first must still win, as it does today. This applies both to turning bytes into CIDs and to splitting bytes into codes.

Today `CmapDecoder::decode` and `CmapDecoder::codes` walk `cmap->code_spaces` in order at each position. They skip any space whose byte count exceeds what is left. For the rest, they assemble the value and take the first space whose start and end contain it. `decode` then checks `chars` and, on a miss, scans `ranges` for the first entry with the same byte length that contains the value. It does the same with `notdef_chars` and `notdef_ranges`. The two maps are already fast, but the three range scans are linear in the size of the CMap and run on every code. That is the cost I want gone.

Sorting the ranges and binary searching on start is not enough on its own. Ranges can overlap, and the first-listed match has to win, so the nearest start below the value may belong to a later range that merely shadows an earlier one. Instead I will cut the number line at every start and every end + 1 to get elementary intervals. Each interval gets the index of the first range, in list order, that covers it, or none. A query is then a single `upper_bound` over the cut points. To build the table cheaply, I paint ranges in order and only fill intervals that are still unowned. A "next free" array with path halving lets each range jump past already-painted intervals, so after the sort the build is close to linear. The cut points are stored as 64-bit values, because an end of 0xFFFFFFFF plus one would otherwise wrap to zero. A value below the first cut, or in a gap, or past the last end, reports no match.

Ranges only apply to codes of their own byte length, so I build one such index per length, 1 through 4, for each of the three lists. Each index maps back to positions in the parsed vectors, not pointers, so copying or moving the decoder stays sound. This is done in `CmapDecoder::parsed`, which therefore moves out of the header. The identity and unavailable decoders leave the per-length table empty, which is fine because they never consult it. I will leave slot 0 of the array unused so I can index it by length directly.

Choosing the code space needs care to preserve order across lengths. For each length that fits in the remaining bytes, I build the value incrementally and ask that length's index for its first matching space. Among the lengths that match, I take the one whose position in `code_spaces` is smallest. That is exactly what the old single ordered scan picked. `decode` and `codes` now share this selection. Only lengths 1 to 4 are indexed, so a code space of any other byte count would stop matching. I need to check that the parser only ever produces those lengths, which is probably already the case.

The per-code logic after selection stays the same. I still look up the key in `chars` first, then the range index, then `notdef_chars`, then the notdef range index. The CID arithmetic `first_cid + (value - start)` is unchanged, and the position still advances by the code length.

The test should pin down that the new index agrees with a plain linear first-match search. I will use many pseudo-random rounds of small, overlapping ranges and probe every value across and just past their span. I will also add a range reaching 0xFFFFFFFF to catch any wrap at the top of the code range.